Several outcomes of talking to the module are told wrongly. Module failures and refused requests appear with the information icon instead of the error icon. A write that the module acknowledged but whose check failed also shows the information icon, and it should warn. When the module acknowledges a write but reads back something different, the operator is not offered its new address. Pressing Esc during the check of an acknowledged write reports it as possibly not taken. Finally, a command's busy hint can stay in the status bar after the wait ends and hide the window's panels.

Right now every message box about the module uses flags 0x40, the information icon. That includes the report for a failed request in `ModuleFailureTest`, the refusal "запрос не поставлен в очередь", and "Конфигурация записана, но не проверена". So a plain failure and a write of uncertain result look the same as a success note. I want failures to carry 0x10, the error icon, and a write that was taken but not confirmed to carry 0x30, the warning icon.

The not-kept path has its own gap. `TellNotKept(held)` tells the operator field by field what the module holds, but it is a separate path from `ReportWritten(outcome)`. `ReportWritten` is the one that offers to follow the module's new address. So a module that took the new address but changed something else, such as a baud index, leaves the operator at the old address. I'd rather not add a second address offer inside `TellNotKept`. Instead I'll turn it into `NotKeptMessage(held)`, which only builds the text. Then `ReportWritten` can take the text, an icon and the config the module holds as far as the window knows. That way every acknowledged write ends in one place. The address offered comes from `held`, which is the read-back when there is one and otherwise what was written, not blindly from `WrittenConfig`.

Esc during the read-back is the third case. The cancel text today is "Отменено. Модуль мог принять конфигурацию, а мог и не принять…". That is honest before the acknowledgement, but wrong after it, because the module did take the write. I'll keep a `Checking` flag that is set once function 16 is acknowledged and the read-back starts. When cancelling with that flag set, I'll report "Конфигурация записана, отменена только её проверка: считайте её из модуля, чтобы проверить." with the warning icon through the same `ReportWritten`, so the address offer comes too. The flag has to be cleared whenever the pending request ends, or a later plain cancel would be misreported. There is an edge case: if the port did not change, no change question should follow. The test covers both a zero and a one port shift, expecting one box and two boxes.

The status bar problem sits in `TBusySign`. While a request waits, commands get the busy hint as their status tip. If the pointer rests on one, Qt puts that hint in the status bar as a temporary message. When the commands are re-enabled their own hint may be empty, and leaving a command with an empty hint clears nothing. So the message stays and covers the panels ("Изменен", the address) until a menu is opened. In `EnableCommands` I'll clear the bar's message, but only when it still equals `BusyHint`, so an unrelated message is not wiped. The bar is reached as the parent of `Panel`.

The tests should pin down several things. The icon flags per outcome: 0x10 for failures and refusals, 0x30 for written-but-unverified, not-kept and cancelled-check. For not-kept, the first box text starts with `NotKeptText` and a second box asks about the new port; the test alters a register on the function-16 request so the read-back differs. For Esc, a scripted server acknowledges the write and never answers the read-back. The test then waits for "Проверка конфигурации" in panel 2, presses Escape, and checks the text, the box count and that nothing is pending. For the hint, the test sends a `QStatusTipEvent` with the busy tip during a pending read. It then expects the message to be gone after completion and `StatusPanel1` to be visible.

The existing flag expectations in the failure and refusal tests need updating along with this work.